The capture tests each use their own scratch-folder helper from the capture test directory. The CaptureFiles test also carries a private helper that reads a file's contents, and it writes a blocker file with a bare ofstream. Other test areas need the same temporary-folder and file read/write support, so this code keeps getting copied. I want the capture tests to use the shared temporary-folder and byte read/write helpers under tests/platform instead. That gives one place to maintain them. The tests must keep checking exactly what they check today.

Right now this test file includes the capture-local ScratchFolder header and builds a `test::ScratchFolder` in two tests. It defines `contentOf`, an ifstream plus istreambuf_iterator read, to compare written bytes against "one" and "two". In the unwritable-folder test it creates a plain file with `std::ofstream(blocker) << "x"` so that `writeNewFile` fails when asked to create "sub" underneath it. The ClipRecorder, Snapshot and clip-export end-to-end tests use the same ScratchFolder. So the capture area owns a helper that is really platform-generic.

I plan to switch everything to `platform::test::TempFolder` from tests/platform/TempFolder.h and use its `readBytes` and `writeBytes` free functions. That lets me drop `contentOf` and the `<fstream>` and `<iterator>` includes. I assume `readBytes` returns something comparable to a string literal and `writeBytes` takes a path and string data. The existing comparisons should compile unchanged, but I need to check the signatures. The shared helper is better than moving ScratchFolder around, because a name that says "platform" fits code the platform tests can use too. Inside `vordel::capture`, the qualified name `platform::test::TempFolder` must resolve to the top-level platform namespace and not to something nested. I'll check that no `capture::platform` exists.

The other users need the same include and type swap. That covers the ClipRecorder fixture member, the Snapshot test, and the e2e test, which spelled it `capture::test::ScratchFolder`. Once nothing includes ScratchFolder.h, it can probably be deleted, and the build lists checked for it. The tests themselves should still prove the same behaviour. New files get -2 and -3 suffixes instead of overwriting, their contents read back exactly, the folder holds only the finished files with no leftover temporary, and a path under a regular file gives an empty result with a non-empty error.